The NuThreads test that checks main-thread commands never write the device waits only until every reload's gesture write has been seen. It then stops the board. It should also confirm that, once both size modes are off again, a later touch is still sorted and sent, so a broken return to normal handling gets caught.

Right now the test sends SIZE_TEST and SIZE_AUTO through OnCommand. It then polls until GestureWrites(dev->writes(), before) reaches reloads or a 30-second deadline passes, and then calls RequestStop and Wait. That proves the reloads were written by the board's own thread. It says nothing about whether normal touch processing resumes after the modes are switched off, so a board that stays stuck in a sizing mode would still pass. I extend the wait condition so the loop also keeps going while rec.sentWords() is empty. This reuses the recorder the test already has, instead of adding a second loop or a fixed sleep, which would be slow or flaky.

The deadline still bounds the loop, so a regression fails in the assertions after it rather than hanging. Those assertions probably need a check that sentWords is non-empty. I also need to make sure the test actually feeds a touch after the modes are off. If it does not yet, one has to be added for this condition to ever be met.